Two test files each carry their own private copy of a small helper that checks whether a path string ends with a given suffix. They are identical line for line and sit in anonymous namespaces. The standard library already answers that question on strings directly, so the copies are duplicated code that readers have to check and keep in step. The maintainer wants the tests to use the standard facility instead, with no change to what any test matches or asserts.

Today each of the two test files defines an EndsWith(s, tail) helper in its anonymous namespace. It compares the tail of s against the suffix after making sure s is at least as long. The planted-links test uses it in its Case predicates to spot the engine's temporary files (".twtmp" together with a "people.dbf.", "people.dbt.", "people.twj." or "people.twi." fragment), the batch journal ".twb" and "people.twr". The write-batch tests use it to count synced journals, tables, batches and folders (a trailing "/"). They also use it in the FailingFs dieAt hooks.

The std::string member ends_with behaves the same. It returns false when the suffix is longer than the string and true for an exact match. Switching to it lets me drop both helpers. I prefer this to moving the helper into a shared test header, because the library already does the job and a shared copy would still be code to maintain. This probably depends on the tests building as C++20. The ends_with calls will not compile without it, so I should confirm the test target's language standard before relying on it.

Edge cases stay the same. The counting loop adds a bool to an int, and ends_with returns bool just as EndsWith did. The lambda in the cut-off batch test still increments writes only when the path ends with "/big2.dbf", because && short-circuits exactly as before. No new tests are needed. The existing suites already check each predicate, and the check is that they build and pass with unchanged results. I should also search the rest of the project for any other EndsWith copies or callers before removing the definitions.